In the orders tab, two things about the order views misbehave. Double-clicking the orders grid only offers a new order when the click lands on an existing row, so when there are no orders at all, double-clicking the empty grid does nothing. Users should be asked whether to open a new order wherever they double-click on the grid, empty area included. Separately, the right-click menu on the grid and the icon list pops up offset from the cursor, by roughly the header's size on the grid. It should open exactly where the user clicked.

Right now the grid's QTableView::doubleClicked signal is connected to NovoPedido. That signal only fires for a valid index, so a double click on blank space, or on a grid with no rows, never reaches NovoPedido. I'll install the tab's eventFilter on GridPedidos->viewport() and handle MouseButtonDblClick there. That filter already handles double clicks on EdCliente and EdPrestador. The filter has to target the viewport because mouse events go to the viewport and not to the view. When the object is the viewport, I call NovoPedido and return true so the view doesn't also act on it. The old doubleClicked connection can go, since returning true keeps the view from ever emitting it. Because of this, a double click on an existing row now also asks for a new order rather than doing anything row-specific. That matches the earlier behaviour, which already called NovoPedido there.

The menu offset has a related cause. For an item view, customContextMenuRequested carries a position in viewport coordinates. The lambda maps it with alvo->mapToGlobal, which is the outer widget's frame, so the menu is shifted by the header and frame. I'll type the loop variable as QAbstractItemView so I can call viewport()->mapToGlobal. GridPedidos and ListPedidos are both item views, so the casts still hold.

For testing, I'll build the tab, call inicia with no orders, and answer No to the next box. Then I'll send a MouseButtonDblClick straight to GridPedidos->viewport() at a point with no row. The test should check that the "Deseja Abrir Um Novo Pedido ??" question appeared and that refeicao stays at zero rows. The test file will also need QTableView included.